The held-file tests are harder to read than they need to be. The helper that simulates FFmpeg running while another program holds a file open takes a callable that produces the held path. Every caller passes a lambda that only wraps a fixed file name in the test directory. The helper also picks the output path out of the command with a dense, repeated expression. I want the tests to say plainly which file is held, and the helper to be easier to follow. The behaviour under test must stay exactly the same. There is also a stray blank line to tidy.

Right now `HoldDuringTheRun` takes a `std::function<std::string()>` for the path to hold, plus a share mode and the output contents. It installs a `job.scan_output` callback. That callback copies the `command` string_view into a `std::string`. It finds the last double quote, then the one before it, and writes `output` to the text between them. It calls `text.rfind('"', close - 1)` twice inside one expression. Then it evaluates `path()` and opens that file with `CreateFileW` and the given share mode, storing the handle in `held`. Both callers pass a lambda of the form `[this] { return dir.File("..."); }`, so the indirection buys nothing. The path always sits in the fixture's `dir`.

A callable makes sense only if the path can't be known until the run starts. The lambda does delay the call to `dir.File`. But `dir` is a fixture member that already exists when the helper is called, and the name is constant. So I can pass the bare file name and call `dir.File(name)` inside the callback. The callback already captures `this` through `[=, this]`, so `dir` is reachable there. The lambda copies `name` by value, so the callback doesn't depend on the caller's string lifetime. The call sites shrink to `HoldDuringTheRun("temp0001.wav", ...)` and `HoldDuringTheRun("song_1.mp3", ...)`. That reads as intent, and `<functional>` is no longer needed.

For parsing the output path, I'll work on the `string_view` directly. I'll name both positions, `close` and `open`, compute each once, and build a `std::string` only for the substring passed to `platform::WriteWholeFile`. `string_view::rfind` and `substr` behave the same as their `std::string` counterparts, so the extracted path is the same. The edge case is a command with fewer than two quotes. Then `close - 1` underflows or `rfind` returns npos. That was already true before, and the test commands always end in a quoted path, so I'm leaving it alone rather than adding checks a test helper doesn't need. The comment should say where the output goes (the command's last path) and which file gets held (`name`), since the old wording was vaguer.

Nothing outside this file should need to change. `JobWorker` and the fixture's teardown, which closes `held` when it's valid, stay as they are. I'll also drop the extra blank line before the `HeldFileTest` comment.

The tests themselves pin down the behaviour and shouldn't change in substance. `ATempCopyThatStaysIsNamed` must still see a valid `held` handle and the progress text naming `dir.File("temp0001.wav")`. `TheTagRemovalNeverLeavesTheOutputUnderAnotherName` must still hold `song_1.mp3` with full sharing and check the result afterwards. If both pass as before, the refactor kept the output-writing and holding behaviour intact.